Text drawing commands store the point size in the `x2` coordinate field. This overloading is easy to misread and easy to get wrong when building a command. A text command should carry its point size under its own name, kept apart from the shape coordinates. Every renderer should read it from there.

Right now `draw_text` in the Win32 renderer builds its font with `CreateFontA(-command.x2, ...)`. It relies on the `DrawCommand` comment that says "for text, x2 holds the point size". The memory canvas does the same when it passes `command.x2` to its own `draw_text`. `make_draw_command` takes an optional trailing `text` pointer, so text and shapes share one builder. Nothing stops a caller from treating `x2` as a coordinate on a text command.

I'm adding a `point_size` field used only by DRAW_TEXT, and a separate `make_text_command(colour, x, y, point_size, text)`. I'm dropping `text` from the shape builder. This is clearer than keeping `x2` and renaming the comment, and a caller passing text to the shape builder now fails to compile. Both renderers switch to `command.point_size`, which keeps the negative height passed to `CreateFontA`. Every caller that built text through `make_draw_command` still needs to be found and moved over. A test should check that text drawn through `make_text_command` renders at the size given and that `x2` stays zero.